The two-thread band factorisation can hang when a block fails to factor, such as on a matrix that is not positive definite. One thread may leave while the other still waits at the next meeting. The factorisation should always stop cleanly, with both threads leaving together and the failure still reported.

Today thread 0 does the first part of its update, then factors the next block, then finishes its update. If that fails, it stores the code in failed_. After the meeting, each thread returns if failed_ is non-zero. The trouble is timing. Thread 0 can pass meeting j, see no failure, go on to iteration j+1 and record a failure there. Meanwhile thread 1 is still about to read failed_ after meeting j. Thread 1 then sees the new failure and returns, and thread 0 waits at meeting j+1 for a partner that never comes.

The check has to tie the failure to the block iteration that found it. I will store the iteration j in a new atomic, failedAt_, which starts at the largest int and is written after failed_. After each meeting, a thread returns only if failedAt_ <= j. This way, a failure recorded in a later iteration does not pull a slow thread out early, and both threads stop after the same meeting. Because a failure always ends the loop at that iteration's meeting, thread 0 never reaches another factorBlock after one. The old guard that skipped factoring once failed_ was set is then redundant, so I can drop it. This needs a new limits include. A test should factor a band matrix that fails at a late block, run it repeatedly with two threads, and check that the call returns every time with the right failure code.